Recovering an autosave currently attaches it to whatever script file its header names, even when that file has since become something that is not an animation script. Recovery should only attach to that script when the file still reads as one. Otherwise the changes should go into an untitled document so nothing gets mislabelled or overwritten.

Today recoverAutosave loads an autosave as unsaved changes to "its script", meaning the path recorded in the autosave header, and falls back to an untitled document only when there is none. The header's path is trusted blindly. If that file was deleted, replaced, or is some other kind of file, the recovered work gets tied to it, and a later save could clobber it. The fix is to check that the named file actually reads as an animation script before adopting it, and otherwise to recover into an untitled document. I prefer this to refusing the recovery outright, because the autosave itself is still good. Damaged autosaves and ones from another scene stay refused with the reason and kept, and with a session the file still becomes the document's own autosave.

The header comment needs to state the new condition. The implementation probably needs a check like the one used when opening scripts. Tests should cover three cases: the header names a valid script, so recovery attaches to it. The header names a missing file, so recovery goes untitled. The header names an existing non-script file, so recovery goes untitled and the file is left untouched.